Text conversion runs look up each record's address only when that record is reached, one lookup at a time. On large files this makes the run slower than it needs to be. The address engine should be able to see upcoming addresses before their records are processed, so it can prepare its work ahead. Output, failure reports and failure addresses must stay exactly the same.

Right now TextRun gives the caller's engine and its TextRecordSource straight to RunFrame. For each record, the loop cuts the line end, builds the address with joinPieces from job.pieceStart and job.pieceSize, and passes it to ConvertRecordAddress together with that same engine. Nothing looks past the current record, so the engine cannot group lookups. I am adding a read-ahead layer that sits between the source and the frame. It takes the job, the source, the engine and a function that pulls the address out of a record. The frame then uses the layer's source and engine. In the loop, the address comes from ahead.address(record) and the conversion goes through frame.engine().

The extractor is the same joinPieces call as before, so the address read ahead matches the one converted. I still need to check whether the layer sees records before or after cutLineEnd. If it sees them before, a piece that reaches the line end could differ. fieldWidth keeps using engine.hyphenMode(), which is probably fine because that is a setting. SdfRun and CsvRun get the same treatment, and CsvRun's field joining becomes its own function. A test should confirm that the output and the failure addresses are identical to before, including for short records and the last record of the file.